The end-to-end tests of the game are flaky on slow or busy machines. The harness sends key presses and clicks through xdotool with no link to the game's frames. A press can start and end inside one frame, so a scene never sees it. The pointer's next move can overtake a click the game has not yet handled. The tests get by with loops of fixed sleeps and retries. I want presses, clicks and waits to move in step with the frames the game actually runs, so a slow machine makes the tests slower but never makes them fail. The timing of the game's end should also ignore time the game spent waiting for a processor.

Today Key, KeyDown, KeyUp, MoveMouse and Click each probably run a single xdotool command and return at once. Nothing ties them to the game's loop. A down and up sent together can land in one tick, so a binding that acts on the release in a tick of its own misses it. Esc acts on the tick after its release, so the call may return before it has acted. The test files make up for this with sleep loops. The screenshot-note test sleeps 100 ms five times per click, and the spoiled-file tests sleep up to 30 times 100 ms per attempt. Those limits are wall time, so a loaded machine gets less game time and fails.

The fix is for the harness to see the game's frames. The main loop already paces itself each iteration. I will have it step a frame counter there, a TFrameCounter kept in a file that the harness maps. The game opens the file from an environment variable, and if it cannot, it writes a note to stderr and carries on. On the harness side a private Send sends an xdotool command and then waits for a number of frames. AwaitFrames counts whole frames after the call and ignores one already under way, because a frame in progress may have read its input before the command arrived. Key holds the key down across two frames and returns two frames after the release. Click does the same for the button and leaves the pointer on the point. MoveMouse returns once two frames have drawn the cursor.

Some presses must not get that treatment. Print writes a screenshot on every frame it is down, and while a box is shown the game runs no frames at all, so a wait on frames would hang until the limit. For these I keep a down-and-up-at-once call, KeyStroke, and the Print and box tests switch to it. AwaitFrames returns false with no failure when the game has ended, so the test's next wait reports the real cause. It adds a failure only when no frames came within the limit.

Retries should also be counted in game frames, not seconds. ShowsWithinFrames grabs the screen until a predicate holds, for at most a given number of frames. The note test uses 60 frames per click. Screenshot presses Print again when the frames after a press wrote nothing, for example while a video plays. WaitForPicture asks for a second of the game's frames rather than a wall-clock second. E2EQuickSaveScene stops waiting half a second for a save and instead checks whether the frames after the press wrote one. That lets the doorway and spoiled-file tests loop on the scene name until a deadline.

TimeExit backs the "SIGTERM ends the game at once" check, which is wall time and so is hurt by load. I will record a Moment, a steady_clock time plus the processor-wait seconds of the game's main thread, at the last input and at the end. The reported time is the difference less the added wait. Where the main thread's processor-wait time comes from still needs a look. An end that waits on a thread, a device or a timeout is not run-queue wait, so it still shows in full. The test now calls Signal so that the signal counts as the last input.

Tests should pin down three things. A Key reaches a scene binding that needs the press and release in separate ticks. A click followed by a move still lands where it was made. TimeExit stays under kE2EPromptEndSeconds on a loaded machine. Mismatches also needs a guard for an empty or undersized grab, because grabs now happen at moments when the screen may be changing.